Before launching the bundled xray core, the desktop adapter checks that the file's SHA-256 matches the pinned digest. To do this it reads the whole file into memory in one go and hashes it in a single step of the event loop. The core is tens of megabytes, so the loop stalls and the whole file sits in memory at once. The digest should instead be computed as the file arrives from disk, without blocking the loop. A missing file must still be reported as "not installed".

At present, _findExecutable calls storage::readWholeFile to get the core's bytes, and the static _sha256 runs EVP_Digest over that whole buffer at once. The storage header only offers whole-file reads and replaces. Its GIO helper is hard-wired to a completion that delivers an optional string. It holds one Pending struct and a free complete() function built around that one signature. I want a streaming reader in storage, with one read at a time, and pieces of at most 64 KiB, returning whatever is ready. An empty piece means end of file. Opening should give null when the file doesn't exist, and throw StorageError otherwise. Cancellation should work as it does for readWholeFile. Opening a GFileInputStream and reading from it are two more GIO calls that complete with different types. So I'll make Pending a template over its result type, move complete() into it, and add aliases for the contents, open and read calls. I'll forward-declare GFileInputStream so the header stays free of GIO includes. failureOf should also take ownership of the GError and free it, so every call site stops repeating that.

On the caller side, _sha256 becomes a coroutine that takes a path and feeds an EVP_MD_CTX piece by piece. It returns nullopt for a missing file, and _findExecutable maps that to kNotInstalled. The reader has to unref its stream in the destructor. After a cancelled read it is unusable, and the header should say so. Tests should pin down several cases: a missing file gives null, a directory throws, chunks concatenate back to the exact contents and none exceeds chunkBytes, an empty piece marks EOF, and the streaming digest equals the known SHA-256.